GetChildList takes a lowest and a highest item type, and no test checks whether it keeps the children at the two ends of that range. A form's bar filter asks for types 75 to 78, with the status bar at 78. A range that quietly dropped either end would lose the status bar or the menu. That behaviour needs pinning by a test that covers both bounds, ranges of one value, and a range that matches nothing.

The existing item tests call GetChildList only with -1, -1, which returns the whole list. None of them pass a real type range, so the inclusive-or-exclusive question at each end is unchecked. The status bar is type 78, the top of the bar range, so it is the child a one-off at the upper bound would lose. I don't want to assume the current code is right or wrong there. A test settles it either way. If it fails, the comparison in GetChildList has to change.

I will put a label (15), a menu (75), tools (77) and a status bar (78) under the fixture's form and check one table of cases. The table covers 75–78 in full, 75–77, a single-value range at 78, 76–78 where the lower bound falls between children, 15–15, and 16–74, which should give an empty string. The expected results join ids with Marks::ValueMark in creation order, so the test also fixes the order. The table form with a streamed lowest–highest label keeps each failing case easy to read. Sibling tests covering edges elsewhere in this change follow the same style.